The wrong-size flash test in the simulator state suite checks for an error using a hand-written try/catch with an ADD_FAILURE fallback. It is clumsy and reads worse than the rest of the tests. It should state in one gtest assertion that constructing the simulator throws a SimError whose message names both sizes.

Today, FlashOfTheWrongSizeIsAnErrorAndStaysUntouched builds a Simulator inside a try block. If nothing throws, it calls ADD_FAILURE. In the catch for SimError it checks e.what() against "holds 1000 bytes" and "2097152" with two separate EXPECT_THATs. This works, but it is boilerplate. An exception of another type would escape the catch and be reported only as an uncaught exception with its description, not as a failed expectation. gmock's ThrowsMessage<SimError> expresses the whole intent directly, and AllOf combines the two substring matchers. A lambda that constructs a const Simulator from inDir() serves as the callable. I need the using-declarations for AllOf and ThrowsMessage next to HasSubstr and IsEmpty.

The follow-up check that flash.bin still equals the 1000-byte buffer must stay after the assertion, because it pins down that a rejected file is left untouched. The test keeps requiring both sizes in the message, so the expected size, 2097152, and the actual size both stay visible to users.